The main window's "importera" command is enabled but does nothing when chosen, because it is not built yet. Users who pick it from the menu get no import and no feedback. It should carry out the import like the window's other working commands.

The main window logic test `CommandsThatAreDisabledOrNotBuiltDoNothing` checks that `Allowed("importera")` is true and that `form_->Command("importera")` makes no calls. It is marked "not built yet". That pair of checks describes today's stub. Once the command is wired to real work, it will make calls, and the check becomes false. It also stops belonging in a test about commands that do nothing, so I take both lines out of that test.

The rest of the test stays as it is: "new", "v05" ("vakant") and "r00" with no club open still make no calls, and "avsluta1" still closes the view once. What importera should actually do still needs its own test. That test should probably check that the command is allowed, which calls it makes, and how a failure is reported. I would write it beside the import work rather than keep a placeholder that only says nothing happens.